Two tests in the shared-connections test class, movedQueryLetsItsDatabaseGo and disconnectedQueryLeavesItsDatabaseAtOnce, each open with the same eight lines of setup. That setup makes a server and a database query share one connection pool, creates a database on the dev server, and points the database query at it. The two copies differ only in the database name. They should be folded into one shared piece of setup so that the tests are shorter and any later change to how a test database is created is made in one place. Test behaviour must stay the same.

Each of the two tests currently repeats the same steps. It calls shareConnections with one SharedConnections pointer on both queries and sets the server query's connection string through form("server"). It adds a "create database" statement and runs execSql. It then builds the database query's connection string with zt::server::databaseConnectionString, using an sa login fragment from zt::config::sqlLoginFragment with an empty password and server_.dataSource(). Only the database name changes, "shared_gone" in one test and "shared_left" in the other. Copying these steps again for the next test is how they drift apart, so I want them in one place.

I'll add a private const member function next to form(). It takes both queries by reference, the shared connections pointer and the database name. It belongs on the test class because it needs server_ and form(). I'm leaving the creation of the two Query objects and the make_shared call in each test. The tests read their names and use the connections pointer directly, and keeping the helper to "wire up and create" keeps it narrow. While doing this I'll put square brackets around the name in the create statement. That changes nothing for the two current names, but it means a later name that needs quoting won't break the generated SQL. The connection string still gets the bare name.

The order of the steps matters. Both queries have to share the pool before either connection string is set. The server query has to run the create before the database query is pointed at the new database, because the tests then call sessionOf and expect the session to already be in that database. The helper keeps that order. The tests do not change after the setup call, so their existing assertions about shared sessions and releasing the database after a move or a disconnect are what confirm the refactor behaves the same. No new test is needed.